Some lines in this test file and in the host-file read code are longer than the project's formatting allows, and one branch in the read path is harder to follow than it needs to be. Tidy them so the style check passes, with no change in behaviour.

The test that checks any read gives the file's exact bytes has one long EXPECT_EQ. It compares the 100 bytes read back, after seeking to 100 and doing two 50-byte reads, with bytes 100 to 200 of the source. That line runs past the line length the formatter enforces, so I wrap the second argument onto its own line. The comparison stays the same. The long posix_fadvise call in readCached gets the same treatment by becoming a braced block.

In HostFile::Read I reorder the error branch. The non-EINVAL case now comes first: it returns early unless the request is an edge request, and otherwise it retries the asked-for bytes through the cache. EINVAL falls through to stopDirect and the cached read. I checked each path against the old if/else-if/else and they are equivalent. No new test is needed; the existing tests should simply keep passing.